The highscore code and its tests are laid out by hand in places and do not match the project's automatic formatter. Running the formatter on these files produces churn that buries real changes in review. The request is to bring the test file and the service source into line with the formatter's output, changing layout only and leaving behavior alone.

The test file has two brace-initializer assignments to PendingScore that are wrapped by hand. One is in WhatIsWrittenIsReadBack and the other is in ALongFileIsReadToTheEnd. The formatter lays these out as column-aligned fields instead, so "12" is padded before "Bo", and the second initializer is broken into two aligned rows. The service source has the same kind of drift in the Core constructor initializer list, the make_shared call, the overflow.assign expression, a Log concatenation and the SendPending signature.

I apply what the formatter emits and do not hand-tune it, even where the aligned padding in the tests looks a little odd. Hand-tuning would only be reformatted again on the next run. Nothing semantic may change: the field values, their order, the kMaxLevelTotal modulo, the Log text and the overflow range all stay exactly as they are. The check for this is that the existing tests still build and pass unchanged. No new test is needed, because nothing about behavior changes. Other files may need the same treatment, but that is worth a separate look.